When a run is killed after writing no recovery records, it leaves only its lock file in the recovery folder. Nothing ever cleans that up, so after repeated crashes stale lock files pile up. When a later run scans for left-behind bills, it should also remove the locks of dead runs that have no records. Locks held by live runs, including its own, must stay.

Today TakeLeftBehind lists only files ending in kRecoveryExtension, sorted oldest first. It groups them by run through RecoveryRunOf, skipping its own run_. Then for each run it tries that run's lock and takes the files only if the lock is free. A dead run's lock is handled only through its records. If the run died before writing any records, its lock file is never looked at, so it stays in the folder forever. A killed child that constructs TBillRecovery and raises SIGKILL leaves exactly this state.

I'll widen the listing to take both the record and the lock extension in one entryInfoList call. Lock entries get their name collected, with the extension chopped off to give the run, and the loop moves on, so they never reach RecoveryRunOf. After grouping, every lock whose run is not run_ and has no records in runs gets a TFileLock().TryLock on that path with the remove flag set. It is a temporary, so the lock is let go at once. A live run still holds its lock, so the attempt fails and leaves it in place. A dead run's lock is taken, and letting it go deletes the file, which I still need to confirm in TFileLock. Runs that do have records already go through the existing per-run path, so I leave them out. The test should kill a child, start two live runs, and check that the lock count is two after both scans.